When a tester opens a listed device but is refused permission, the message should say whether a udev rule tagged that device for the seated user. The tests also need to drive that from a chosen udev database. Today the test fixture cannot hand the platform any such database.

The fixture's UsePlatform overload that takes a CDeviceTableLoader tears down the link and the old platform. It then builds a CLibusbPlatform from the loader, the report stream and the notice source. The platform is gaining a CUdevTags argument. LinkTo uses it when Open returns EACCES, asking whether the device carries the "uaccess" tag so that NoPermission can say so. Because the fixture has no way to pass tags in, tests could only ever see the default CUdevTags. The permission-denied report with a tagged device would go untested.

I give this overload a trailing CUdevTags parameter, defaulted in the header, and move it into the constructor. Existing callers keep compiling unchanged, and the string-table overload still forwards with the default. Tests should pin down three cases: the no-permission message when the device is tagged, the message when it is not, and the Skipped and Using reports on the other paths of LinkTo and OpenPipe.